Every finished session is written to the history with 模块 "练习", even when the student was sitting an exam. The row is also built straight from the live session state, so the only way to record a session is to have that global state filled in. Exam attempts need to be recorded as "考试" so the statistics and exports can tell them apart. Building a history row should only need the session's own figures and the student it belongs to, so it can be checked on its own.

Today MakeHistoryRecord reads everything from SessionState. The class and name come from gUserClass and gUserName, and the drill, range, digits, duration, counts and score come from the other g-fields. It also works out the level itself: a drill with levels records gLevel as it is, and the others record gLevel + 1. The module is hard-coded to "练习". Nothing in the state says whether the session was an exam, so the function cannot write "考试".

I want to build the row from a finished-session result plus a Student, and to drop SessionState from it. The result carries drillName, rangeName, a level that has already been normalised, the digit counts, duration, right and wrong counts, score, and an exam flag. The module becomes "考试" when exam is set and "练习" otherwise. Student already exists for reading the history, so I am moving it next to the result type rather than defining a second one. For callers that still hold a SessionState, I am keeping the old overload as a thin wrapper. It goes through ResultOfSession(s, drillHasLevels, {}) and StudentOf(s), and the level adjustment moves into ResultOfSession. I need to check that ResultOfSession keeps the same +1 rule and leaves exam false when it is given default options; otherwise the old path changes its output. The statistics header also loses SessionStatistics and Student, because they now live with the result type, so its includes have to follow.

The tests should pin down several things. An exam result gets "考试" and a practice result gets "练习". The level text is taken straight from r.level. The score still goes through RecordedScore, so a float such as 12.3 is stored as 12.3. Through the wrapper, a drill without levels and gLevel 0 still records "第1关".